The screen tests run in one process and share its record of why a load was refused. A refusal from an earlier test lingers into the next, so a later test can report a reason that is not its own. Every screen test should begin with that record empty.

CScreenFixture::SetUp calls CGuiFixture::SetUp and then prepares the screen sounds. Nothing in it touches the load-failure record, which is probably process-wide. So whatever an earlier test left there carries over. Tests that now read that reason, such as CLevelSolvedTest reading GetLoadFailure after a refused Load, would then be judged against a stale reason. If the record keeps its first entry, a stale reason could also hide the real one.

Some of the new tests already call ClearLoadFailure before each Load inside their loops, but that only protects those tests. I clear the record in the fixture's SetUp, right after the base setup, so every screen test starts clean without remembering to do it. CGameplayFixture::SetUp gets the same call for the same reason. A test should confirm that the reason a refused screen reports names its own file, section and key even when another refusing test ran before it.